Inline completion in the tag edits currently reads the frame from every record in the selection on each key press. With large selections this is repeated work for every key typed. The edit should be able to gather the completion candidates once per selection and complete from them. The offered completions must not change: the first matching value in selection order, compared case-insensitively, and no completion after the user deletes text.

Today `CompletionSource` and `InlineCompleter::Complete` take the selection and a `FrameId`. They walk the records on every call and return the first stored text that begins with the typed text, compared case-insensitively over the typed length. An empty `typed` gives nothing. So each key press in a field rereads the same frame from every record. That cost grows with the selection even though the values do not change while the edit is open.

I plan to split the work in two. `CompletionValues` collects the distinct non-empty texts of the frame once, in the order first met. `FirstCompletion` and a second `Complete` overload then work from that list. Order matters, because the existing rule is "first in selection order". Dedupe is safe because a repeated value can never be the first match where an earlier copy was not. Skipping empty texts is safe too, since an empty stored value cannot complete anything typed. Dedupe has to be exact, not case-folded. "ABBA" and "abba gold" both stay, and each can win for a different typed prefix. I would rather keep the record-based functions alongside the new ones than replace them, so current callers keep working. The edit control can probably switch over separately. I still need to check where the edit builds its completer.

The test should take a selection with a record lacking the frame, a duplicate, case variants and an empty value. It asserts the collected list and then checks that both paths agree for several typed strings: a lowercase prefix, mixed case, a trailing space, no match, empty, and an exact full value. It should also show that the case-preserving result `AbBA` comes out of the values path. It should confirm that `KeyPressed(true)` still suppresses completion, and that an empty selection yields no values.